The add-cache tests repeat the same helper code in several places. Building a small jar suite is written twice: once as a fixture method and once as a lambda in the in-memory tmpfs test, and the lambda writes a fixed "MIDlet-Name: x" manifest. Cleanup of folders outside the temporary folder is declared twice as ad-hoc local structs. Progress is summed by hand, and entry contents are read by running unzip inline again and again. This clutters the tests and makes them drift apart. Tidy them so each of these chores is written once and reads plainly at each use.

Today the cache tests spell out their helpers inline. AddCacheTest has a Suite method that packs a jar with a manifest and one class into work_. The in-memory test, AFileFoundByItsStateIsStillNeverStoredInAnOldForm, cannot use that method because it is a plain TEST. So it has its own lambda doing the same packing, and that lambda writes a manifest naming "x" instead of the jar's name. That difference looks accidental. The same test also declares two identical local structs, RemoveAtEnd and RemoveElsewhere. Each only removes a folder in its destructor, once for the /dev/shm scratch folder and once for the "-elsewhere" folder. The test also adds up ACTION_PROGRESS values in a loop. Every content check runs RunCommand with "unzip -p" and takes .output.

I want one free Suite(folder, name) at namespace scope in this file. The fixture's Suite then forwards to it with work_.path(), and the in-memory test's lambda just calls it with work.path(). A side effect is that the in-memory test's jars now carry their own names in the manifest. As far as I can tell, nothing in that test looks at the MIDlet-Name, so the "x" was never load-bearing. That still deserves a quick look when I run it.

For cleanup, I'll add one file-level struct with the same destructor, RemovedAtEnd, and use it as a const object for both folders. Making it const is fine because the destructor only reads path. The order of destruction matters a little. cleanupElsewhere is declared later, so it goes first, then the scratch cleanup, and only then the TempDir, since work is declared before cleanup. Each path is removed by its own guard, so the order doesn't really matter for correctness.

Other test files in this change are also moving to shared helpers: ArchiveEntry for reading one entry, and progressTotal on CallbackScript. I'll use both here. progressTotal should keep the same meaning as the loop it replaces, the sum of ACTION_PROGRESS values, which I need to confirm where it is defined. ArchiveEntry should return the entry's bytes just as "unzip -p" did. I'll check its definition so the byte-exact comparisons against ClassLike output and the rewritten contents still mean what they did. Where the old checks used EXPECT_TRUE with a streamed message, I keep that form. That way a failure still says "stored in its old form" or names which form was wrongly kept. In FilesOfEverySizeArriveWholeWithTheirProgress, the per-name progress map stays as it is, because that is a per-file tally, not a total.

Two edge cases need care. First, the lambda captures work by reference and takes the path at call time, the same as before. Second, Suite must not collide with the fixture method's name. The fixture's one-argument member hides the namespace one, so inside the fixture I qualify the call as vorlan::test::Suite. In the plain TEST there is no member, so the unqualified call finds the free function.

Since this is a refactor of tests, the tests themselves are what pin it down. Every assertion should keep the same meaning: the counts returned by RunAdd, the progress total of 12000, the stored digests, and the entry contents after same-size, same-time rewrites and replacements. The suites should pass unchanged, and the tmpfs test should still skip cleanly where /dev/shm is not tmpfs.